The model headers for activities, member cards and cinemas/films each pull in the big field-key header and spell out their whole JSON key mapping inline. So every file that only needs to name one of these records also parses all the key definitions and stamps out its own copy of the model machinery. Builds are slower than they should be, and touching one mapping recompiles everything that includes the header. I want these headers reduced to the data layout and declarations. Parsing and serialising must behave exactly as they do now.

Today each record, such as ActivityModel, ActivityListModel, UserJoinActivityModel, activityModel, grantListModel, activityGrantListModel and ActivityAwardModel, derives from ZQModel<Self>. Each defines a static fields(ZQFields<Self>&) inline, listing its members through ZQ_KEY with a local alias S. Those macros and key names come from models/TicketFieldKeys.h, which the header includes directly. Every translation unit that includes the activity header therefore sees the key table, and implicitly instantiates ZQModel<T> for all seven records. The member-card and cinema/film headers follow the same pattern.

The cost comes from the header, not from the records. A screen that only holds a shared_ptr<ActivityAwardModel> still has to compile the key mapping and the template bodies. So I want the header to need only models/ZQModel.h for the base class, ZQFields and Number. Each fields becomes a plain declaration. The bodies move into the source file beside the existing out-of-line members, fromNotice and iconName, and that file includes TicketFieldKeys.h. Moving only the bodies would not stop other units from instantiating ZQModel<T> on their own. So after each struct I declare extern template class ZQModel<T>, and in the source file I put one explicit instantiation, template class ZQModel<T>, right after each fields definition. The member-card source will do it this way for activityDescListModel, MemberCardDetialModel, CardListModel, MemberCinemaModel, MemberModel, MemberCardModel and CardOrderModle. I will follow that exactly, so the three model groups stay consistent.

There is a narrower alternative: keep the bodies inline and only add the extern declarations. That would still force TicketFieldKeys.h into every includer, which is half of what I am after. The opposite move, a precompiled header, hides the coupling instead of removing it. Moving the definitions is mechanical and local.

The bodies must move verbatim. The order of ZQ_KEY calls and every per-key option have to stay the same, for example ZQField::Url on CinemaModel's logoUrl and defaultBackgroundImgUrl. The nested records, activityGrantList holding activityGrantListModel, which holds activityModel and grantListModel, depend on their element types being registered exactly as before. The extern declaration must come after the struct is complete, which it does when placed just after the closing brace. Each model must have exactly one explicit instantiation across the program. Otherwise linking fails with either a duplicate or a missing definition. I also need to check whether models/NotifictionModel.h, still included for fromNotice, pulls TicketFieldKeys.h in transitively. If it does, the activity header gains less than hoped, and that header probably deserves the same treatment. Any other file that used ZQ_KEY or the key constants while relying on these headers to drag TicketFieldKeys.h in will stop compiling. Those files need the include added directly.

The activity header's source file has to gain the seven fields definitions and seven explicit instantiations. The cinema/film source needs the same for FeatureListModel, CinemaModel, HotMovieListModel and the rest of that header. The member-card source needs them too. If any of these records is a template argument elsewhere in a header-only context, it still links against the single instantiation, so nothing else should need to change.

A test should parse a representative reply for each model and compare every field with what the inline version produced. Cases should include ActivityListModel with a nested activityList, and ActivityAwardModel with nested activityGrantList, activity and grantList entries. It should also serialise back and check the key names, including the URL-flagged cinema keys. A full clean build and link also matters, because a missing or duplicated instantiation only shows up there.